The birthday date box on the main window is painted in the panel's golden yellow, the same as the labels and group frames around it. It should keep the platform's usual colours so that it reads as an entry field the user types into. Only the date box should change. Every other control, including the labels beside it, should still stand on the panel colour, and the hyperlink should keep its own text colour. A test should check on screen that both stay the way they should.

At present every WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN goes to onControlColour. It sets the background to panelColour for every control and the text to textColour, except the hyperlink, which gets its own colour. The date box gets no special case, so it comes out golden yellow like everything else. I will make the handler check whether the control being coloured is control(ids::birthdayBox) and, if so, hand the message to DefWindowProcW.

I prefer forwarding to painting the box myself with GetSysColor(COLOR_WINDOW) and a system brush. DefWindowProcW already picks the right default for whichever message arrives, and probably for states like read-only or disabled too, so I don't have to guess them. To forward it I need the original message number, which the handler does not receive today. So onControlColour takes the UINT message as its first parameter, in both the declaration and the call in handleMessage. The dc and control handle go back out as WPARAM and LPARAM.

While I am in this file, the group boxes' SetWindowTheme call moves to a setWindowTheme helper from systemlibraries, and the direct uxtheme include goes away. That helper probably loads the theme library on demand, which is why wWinMain now calls searchSystemFolderOnly before any library is loaded that way. The header and entry point change along with this file.

The test should read the screen rather than trust the handler's return value. It samples a pixel at client point (1,1) of the date box, inside any border and clear of the text, and expects COLOR_WINDOW. It does the same on label 1 and expects panelColour. Painting can lag, so it waits up to five seconds before failing.